The FICC import tests only exercise classic sets. Nothing checks that a MUC set, urban or rural, is read correctly end to end. For a rural MUC run that means the MUC titles, the seed table that is offered, the unit list with polygon and sector, one graphic file per unit and the group file. Nothing covers a malformed attribute header either. The shared test environment should be able to build MUC sets, and tests should pin this behaviour down so that regressions in the MUC import path are caught.

The test fixture `Entorno` takes a list of units and a rural flag. It writes a set through `EscribeConjunto` and builds an `ImportacionFICC` with either `ClasicoRustica` or `ClasicoUrbana`. So every import test runs the classic reader. The MUC variants `MUCRustica` and `MUCUrbana` exist as reader variants, but nothing here drives them through the full import. That is the gap: titles, the log, the seed table and the per-unit files of a MUC run are all untested.

The helper `EscribeConjunto` is gaining a `FormatoFICC` argument. It sets the writer's format and uses a MUC header for municipality 28900. It also writes MUC rural units from a key of the form "28900SPPP", with the sector letter at position 5 turned into a number and the polygon at positions 6 to 8. I want `Entorno` to pass that format through, defaulting to `Clasico` so existing tests are untouched. It then picks the variant from both flags. I'd rather do it this way than add a separate MUC fixture, because everything else in `Entorno` (folders, settings, codes, avisos) is identical. The variant choice is just the nested conditional the round-trip tests use, with the two flags nested the other way round.

The first test covers a rural MUC set of five units. They come in deliberately unsorted order and span sectors A, B and C. Some polygons are shared across sectors: 28900A012 and 28900B012 are both polygon 12. I stub `PideTabla` to capture the seed and preset paths, and I expect both to be the program folder's `TabFICCImpMUCV2.tbf`, which I create first. `PideCentroides` fails the test if it is called, since a MUC run shouldn't ask for centroid codes. With all units chosen, I pin down several things:
- the start event title "Importar Parcelario de Rústica FICC-DGC-MUC" with range 0 to 4;
- 15 elements, which is three per unit;
- the log title, a blank line and "Final." at the end;
- the normalisation note;
- the destination folder 280900R;
- the `.lag` path and the attribute file;
- "Total 3 Atributos.";
- the unit line for 28900B012 giving polygon 12.

Each unit's `.slv` must hold 3 elements.

The group file, read back through Python, is the sharpest check. Its rows come out ordered by sector, then by polygon within sector. Sector A gives 1, 3 and 12 with sector 0. Then 12 in sector 1 and 7 in sector 2. The "ceros" tail and the header line go in verbatim. Sorting by polygon alone would be the easy mistake, and the polygon-7 row of sector C catches it.

The second test corrupts the second header byte of an urban MUC attribute file from "AC" to "AB". First it asserts the file really starts with "AC", so the test can't silently pass if the writer changes. I expect the run still to end at `Final` with no message box consumed. The log should say "ERROR: Carácter 2 de cabecera no es 'C'" and "Total 0 Atributos.", with the urban MUC title. The unit is still imported with 3 elements, and the tramo whose attribute is now missing logs the "No se encontró el atributo" error, with code 5201 transformed to 005201. This fixes the intended behaviour: a bad header is reported, not fatal.

I'm placing both tests in a fresh anonymous namespace after the existing ones, so the MUC section reads separately. The companion round-trip file also gains MUC coverage and a few extra codes. That doesn't affect this file, but the shared helper's signature has to land together with these tests.